Screen readers read the progress pane's counter label as three bare figures, such as "1:05 12 3". The captions shown beside the figures on screen are never spoken, so a blind user cannot tell which number is the typing time, which is the correct-character count and which is the error count. The label should be read as each figure paired with its caption. This must hold when the pane first opens and again every time the figures update.

Right now LblStatus is a plain QLabel. Its text is the figures joined by newlines with blank lines between them, starting as "0:0\n\n 0\n\n 0". It carries only an accessible description, "时间与字数", so its spoken name is the raw text. The captions live in a separate label, Label1, and a screen reader never links them to the figures. showFigures converts "\r\n" to "\n" and sets the text, but nothing sets an accessible name with it. I'll add a small helper in the anonymous namespace. It splits the status on '\n' with SkipEmptyParts, which drops the blank separator lines, and trims the leading space from each figure. It then pairs each figure with "打字时间", "正确字数" and "错误字数" in order and joins the pairs with "，".

I'll set the accessible name from this at construction and again in showFigures. The alternatives would be to reword the visible label or to rely on Label1 as a buddy. The first would change the layout, and the second doesn't fit a label holding three values. The loop stops at whichever runs out first, the figures or the captions, so a short or malformed status can't index past the end. The description stays as it is. A test should check the initial name "打字时间 0:0，正确字数 0，错误字数 0". It should also check that after showFigures with "\r\n"-separated text the name becomes "打字时间 1:05，正确字数 12，错误字数 3". The same test can cover the statistics frame's spoken captions, which are probably handled elsewhere in this batch.